The Windows side of name validation's type detection converts locale-formatted number text by calling through the CQNUtility utility class, so this source depends on that class's header. The number service should sit with the number conversions, leaving this file only character classification.

Today this file holds two Windows services declared in text/NamePlatform.h. ClassifyCharacters calls GetStringTypeExW with CT_CTYPE1. NumberTextToInternal wraps CQNUtility::NumStrUIToStr and reports SUCCEEDED on its HRESULT, which is why QNUtilityClass.h is included here. I want the number service defined next to the conversion logic in NumberConversion.cpp. There the check (StrToDoubleUI), the read of the user's decimal separator and the replacement of that separator by '.' can move into a file-local helper. NumStrUIToStr and qn::text::NumberTextToInternal both call that helper, so neither wraps the other.

The behavior has to stay the same. E_FAIL leaves `internal` untouched, S_FALSE for text with no separator still counts as success, and NumStrUIToStr keeps its public signature. In this file I remove the function and the include and reword the header comment. A test should pin that "1,5" under a comma locale becomes "1.5", that a plain "15" succeeds unchanged, and that non-numeric text fails without writing the output.